The "app" directory mixes reusable widgets, appearance helpers and the main-window shell, so frames such as the collections frame depend on the concrete main form. Split it so that frames reach the main window only through a narrow interface, and include appearance and widget headers from separate locations.

Right now the collections frame pulls DataGrid, GridSort, IconFont, KeyboardSteps, Notifier, SaveFolder and Vestrel_app all from "app". Vestrel_app is the concrete main form, which ties every frame to the whole application shell. I am splitting the directory. IconFont moves under "appearance". The grid, sort, keyboard, notifier and save-folder helpers move under "widgets". Frames include a "widgets/Shell.h" interface in place of Vestrel_app, and the concrete form stays in "shell", where only startup code and tests include it.

This file only needs its include paths rewritten, and the list re-sorted so the widgets headers come after the encoding ones. Each use of MainForm here still has to be checked against what Shell offers, since other files now go through mainWindow(), clickButton() and currentFrame(). If anything is missing, it fails at compile time. A build of every frame plus the existing collections tests is the real check. No new behaviour should be needed.